When a cached avatar file exists but is not a readable image, for example damaged or left half written by an older version after a full disk, the avatar cache shows it anyway and never fetches it again. A broken cache file should be dropped and the avatar downloaded once more.

Today AvatarCache::show looks only at whether the file for the request URL exists. If it does, it calls view->setAvatar with that path and returns, so a truncated or corrupt file is trusted for good. Downloads now probably put only whole files in place, but files written earlier may still be half there. The existence check cannot tell the two apart. So before trusting a cached file I decode it with QImageReader. If the image is null, I remove the file and fall through to the normal path, which creates the folder and starts a download. A cheaper check, such as size or header only, would miss a truncated PNG, and decoding a small avatar costs little. If QFile::remove fails, the download should still overwrite the file, though that needs a look.

A test should write half of a valid PNG at the cache path and call show. It should then check that the server is asked once, that the view ends up with the right picture, and that only the one cache file remains.